When a sheet closes, keyboard focus goes back to the widget that had it, but it always comes back with a focus ring. That includes a button the user merely clicked, which never showed one. Focus should return exactly as it was: ringed only if it was ringed before the sheet opened.

Today the Sheet constructor records QApplication::focusWidget() in m_previousFocus. endSheet then calls setFocus(Qt::OtherFocusReason) on it if it is still visible. Our focus ring probably treats a non-mouse reason as keyboard-like and draws itself, so a button clicked to open the sheet gains a ring it never had. I could reconstruct this from the reason of the original focus event, but that is gone by the time the sheet ends. What matters is simply whether FocusRing::ringedWidget() pointed at that widget when the sheet opened. So I record that as a boolean next to m_previousFocus, defaulting to false, in the header.

On return I pick OtherFocusReason when it was ringed. Otherwise I pick MouseFocusReason, which I expect the ring to ignore; that still needs checking in FocusRing. If there was no previous focus, the flag stays false. In the keyboard sheet test, which opens each sheet from a keyboard-focused widget, I should assert that ringedWidget() equals the previous widget after close.